Verifying a folder against an archive should survive files changing under it. If a file that was there when the folder was listed is gone by the time it is read, verification should not fail outright. It should report that file as one more difference, in the form `"a": cannot open "<full path>"`, and still compare everything else. Verification exists to report differences, and a file vanishing is exactly such a difference.

Reading an archive now reports faults by throwing instead of returning a problem string. `readArchiveFile` returns void and throws `FatalError` when the archive can't be opened, or `InputFault` when its structure is unsound. Callers such as `loadArchiveForUnpacking` and `zem_open` catch those exceptions. With that style spreading, I want to be sure the folder comparison in `ops/verify.h` (`folderDifferences`) turns a failed open of a listed file into a difference entry. Letting it propagate as a failure would stop the whole run. It probably needs a look to see which exception an open failure raises there and where it is caught. The message should keep the stored name quoted first, then the full path that could not be opened.

The test needs a reliable way to remove a file after listing but before reading. The progress display's first `update` comes once the folder is listed, so a `ProgressDisplay` that deletes "a" on its first call and then clears its path does the job once, with no timing games. "b" stays, so the test expects exactly one difference, and the exact string pins both the wording and that nothing else is reported.

In this file, one existing test compared `readArchiveFile`'s result with an empty string. It must switch to `ASSERT_NO_THROW`, as the viewer test elsewhere does. Any other test still relying on the old string return will need the same change.